The select-dialog test file breaks the project's formatting rules. One include is out of alphabetical order, and one short lambda passed to RunModal is spread over three lines. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

The test file includes selection_rules.h before DorvVersion.h. Sorting includes case-sensitively puts uppercase "D" before lowercase "s", so the formatter's include sorting would move it. In the test about dialogs without a close box, the lambda that calls testing::WindowManagerClose(teikiDialog) is wrapped across three lines, but it fits within the column limit on one line. These are the two places where the file differs from what the formatter produces. They probably got in through manual edits that never went through the formatter.

I'll reorder the include and collapse the lambda onto the RunModal line. I won't change behavior. The stays.leftOpen expectation and the TfrmSelectTeiki setup stay exactly as they are. I'd rather run the project's formatter than hand-tune the code, so the result is exactly what the formatter would produce. Other files may need the same pass, but that needs a separate check. No new test is needed, because the existing tests should pass unchanged and a format check should come back clean.